The console batch host always writes a log row for every message to its output stream. Some runs, probably a quiet mode, want no log rows at all but still need problem reports on standard error and the live progress line. The host should accept having no output stream and simply skip the log rows.

At the moment ConsoleHost takes an out stream, stdout by default, and assumes it is always valid. logMessage wipes the progress line and writes a date, TAB, time, TAB, text row to m_out. reportProblem flushes m_out before it writes the problem to stderr. Passing a null stream, which is the obvious way to say "no log output", would therefore make the row write work on a null FILE pointer and make fflush flush every open output stream. I would rather let a null out mean "no log rows" than add a separate quiet flag to the host. The constructor already takes the stream, so a caller that wants silence can pass nullptr and nothing else has to know.

In logMessage I return before wipeProgress, so a suppressed message does not make the progress line flicker. reportProblem still has to work without out: it only skips the flush and keeps writing to stderr and redrawing the progress line. Other methods that touch m_out still need a look. The header comment should say that no rows are written when out is null. A test should build a host with a null out and check that log messages produce nothing, while problems still reach stderr.